Capped (z-fail) shadow volumes are built vertex by vertex today: every extruded side quad and every cap triangle writes its own copies of the projected positions into the shadow vertex buffer, so the same near and far positions are written again and again. For detailed meshes this bloats the vertex buffer and the per-frame write traffic. Capped parts should be drawn from a single near and far copy of each vertex they use, where the device allows it. The stencil result and the debug silhouette lines must come out the same, and drawing must fall back to the current way when it cannot.

Right now BuildAndDrawVolume runs a build lambda that writes depth-pass parts' sides first, then capped parts' sides, then their caps (via BuildShadowCaps), all as plain triangle-list vertices. Drawing is two DrawVolumeIntoStencil calls, each taking a first vertex and a triangle count, plus DrawSilhouetteLines over the sides' triangles. When the first build overflows the buffer, the VB is grown and the volume is built a second time. Each side quad costs six full positions and each cap triangle three, although a capped part only ever needs its near and far position for each vertex.

I plan to index the capped parts only. For each capped part I work out the span of vertices it uses (the whole mesh when the part covers every triangle from 0, otherwise CappedVertexRange over PartOf) and write two copies of that span through BuildCappedVertices. BuildCappedSides and BuildCappedCaps then emit indices that count from the first copy, with a running base per part. Depth-pass parts stay unindexed because they have no caps, so indexing them gains less and would mean a second vertex layout. The total extent is twice the sum of the spans. If it is larger than 0x10000 I need 32-bit indices, and I index only when extent − 1 fits in caps.MaxVertexIndex and the device can take wide indices when they are required. If not, the old unindexed path stays as it is.

The buffer handling gets more complicated. Now there are two buffers that can each be too small, and losing the index buffer (creation or Lock failing) turns the build unindexed, which can need a bigger VB than the one just sized. So I replace the grow-once logic with a loop of up to three attempts. Each attempt grows the VB to the last measured total, remakes the index buffer when it is missing, has the wrong width, or is smaller than needed, locks both buffers, builds, and checks that both fit. If nothing fits after three tries I skip the volume rather than write past an end. With no VB yet, a dry build with null outputs measures the first size. The index-building functions must accept a null destination and still return the needed count, and the vertex copies are written only when they fit.

MakeShadowIndices creates a dynamic, write-only, default-pool buffer with a floor of 64 Ki indices, so small volumes don't force frequent regrowth. It refuses byte sizes that overflow 32 bits. Because the buffer is in the default pool it has to be released before a device reset, and the BindingCache entry has to be cleared whenever it is freed, or a stale pointer stays bound. Reset and teardown paths probably need a ReleaseShadowIndices call, and I still need to check that. The header gains the buffer members and the partSpans array, and partSpans likely has to be allocated wherever partCapacity grows.

Drawing moves to a VolumeDraw description: unindexed triangles from firstVertex, and indexed triangles over vertexCount vertices from baseVertex. DrawVolumeTriangles issues one or both draws and binds the index buffer through the cache. When indexed, the capped draw has no unindexed triangles and its base is passSides. The silhouette pass reads side indices in quads too, so the leading indices of each quad still name the edge. In the indexed case sides equals passSides and sideIndices carries the capped sides.

The test to pin down is that indexed and unindexed give the same volume. Expanding the indices through the copies has to reproduce exactly the triangles, order, winding and bit-identical positions that BuildShadowVolume followed by BuildShadowCaps produce. It should cover a whole mesh, a part whose vertices start past zero with a nonzero base, a triangle naming a vertex outside the positions, and both index widths. Every index must fall inside the part's copies.